When a board's size comes from a file and is outside the size dialog's 10 to 300 mm range, or is not a whole number of millimetres (say 800.5 mm wide), changing only the other side is rejected with "Please enter values from 10 mm to 300 mm." The side left untouched should keep its size, and only the edited side should be checked.

Today `BoardSizeDialog::accept` skips the check only when neither field differs from `loadedSize_`. As soon as one side is edited, `checkBoardSize` reads both texts. The untouched side still shows the file's value, such as 800.5, so it fails the range check or the whole-millimetre check. The user then cannot change only the height of such a board. The later part of `accept` already keeps an untouched side's units, so only the check is too strict. I do not want to widen the range or treat shown values as trusted inside the dialog. Instead, `checkBoardSize` should take an optional text per side: a missing text is not read or checked, and its units stay 0.

In `accept` I work out `widthTyped` and `heightTyped` once, pass only typed texts, and reuse the same flags when assigning `widthUnits_` and `heightUnits_`. When neither side is typed, the check now passes with both units at 0 instead of the current units. So I still need to look at the code between the message and the assignments, which may read `check.widthUnits` or `check.heightUnits`. The header comment and the signature change with this. A test should set an 800.5 mm width, change only the height to 120, and expect 80050 by 12000.